Every sale now pays for a synced checkpoint write before it takes its stock, because the checkpoint marks the sale in progress together with products.txt's earlier contents. That extra sync per sale is wanted gone. After a stop or power cut, each journalled sale must still end complete with its stock taken exactly once, and products.txt edited by hand must be left alone.

Today the checkpoint line carries `pending`, the journal offset of the sale that is taking its stock, and `productsBefore`, the hash of products.txt before that step. Recovery uses them to tell whether products.txt already holds that sale's stock. This only works if the record is on disk before products.txt is replaced, which is why the stock step relies on a durable write. I want to drop both fields and keep one, `products`: the hash of products.txt as the completed sales up to `applied` left it. If a change to products.txt made outside the sales is written into the checkpoint before the next sale, then any other difference is the stock step of a sale after `applied`. Recovery can then tell from products.txt alone how far such a step got, and the stock step no longer needs a synced write. I hash `productsFileText` of the parsed table rather than the raw bytes, so a hand-written file in another layout compares by its records. `startCheckpoint` has to read the products and fill this field.

The record's text and parser change with it (applied, head, highest, products, sum). The comment on `durable` loses its note that the stock step depends on it. Recovery in sale_commit.cpp needs reworking and a careful look. The test should cover a power cut after three sales where only the first checkpoint survived and products.txt is in the state after one, two or three sales, or was edited by hand, with the last receipt kept or lost. Afterwards products.txt is whole, or the hand edit is kept as it is. The receipt is restored. When products.txt was not edited by hand, the checkpoint is past all three sales.